When the database server refuses a value for its field inside a transaction, the rest of that transaction can still be committed without the refused row, so it is partly saved. The transaction should then only be rollable back, either to a savepoint at or before the refused row or whole. A commit should fail and repeat the refusal, not report a deadlock.

Today the server link marks a transaction as lost only for a deadlock. noteFailure sets lost_ only on ER_LOCK_DEADLOCK, and refuseLost always fills in a deadlock error. A value that does not fit its field fails only its own statement, and the transaction goes on. A later commit then writes the other rows without the refused one. I want a refusal to mark the transaction lost too, but the refusal text and code have to be kept so refuseLost can report them instead of the deadlock. So I store refused_ and refusedCode_ next to lost_. I add noteRefusal, which acts only inside a transaction that is not already lost, so an earlier deadlock keeps its own reason.

Unlike a deadlock, a refusal must still allow ROLLBACK TO a savepoint, so run has to let that verb through when a refusal is held. The Connection decides whether that savepoint rollback discarded the refused row by comparing refusedDepth_ with depth_. If it did, it calls forgetRefusal, which clears lost_ only when a refusal is what set it. It needs refusalHeld to ask about this. A deadlock that comes later clears refused_, so the deadlock wins. Tests should check these cases. A commit after a refused insert fails with the refusal text and code. A rollback to an inner savepoint that is above the refused row still leaves the commit refused. A rollback to a savepoint taken before that row allows the commit. A full rollback clears everything.